Several market tests each carry their own copy of the loop that finds the first data line in a table window's view before selecting it. At least the US books session and the price book stop test have it. The copies can drift apart, and the setup is noisy. There should be one shared way for table tests to find that line.

In the US books session, the code opens the levels window and activates it. It then walks pWindow->GetView() row by row with a loop guarded by nFirstData < 0, and keeps the first index whose CViewRow reports IsDataRow. That index is asserted non-negative and passed to SetCurrentRowOffset before ID_STOP_ORDER_BOOK is sent. The price book fixture's stop test has the same loop word for word. I am moving it into the market data-table test support header as an inline helper that takes a CTableMDIWnd. The helper returns the index on the first match, or -1, so the sentinel stays the same and callers keep their ASSERT_GE. That header then needs includes for the MDI window, CViewRow and the view table. This file needs to include it.

An early return is simpler than the flag-guarded loop. It gives the same answer, including -1 for an empty view or a view with only headers. Nothing here needs a new test. The existing stop tests still have to pass unchanged.